When a data restore fails and the program starts putting the old tables back, a crash or second error during that undoing leaves the folder half restored. At the next start, the interrupted-restore cleanup cannot tell an abandoned restore from one still in progress. It may finish the restore the user never got, or leave tables and temporary files mixed. The next start should instead finish the undoing: the tables as they were before, no leftovers, and no claim that a restore happened.

Today CompletaRecuperoInterrotto knows only two states. With no marker file, it deletes the stray recovery copies and returns false. With the marker file present, it treats the restore as interrupted and carries it forward with the copies. It then deletes every hidden safety copy, removes the marker with a folder sync on each side, and returns true. Nothing records that the restore had already been given up and was being undone. A failure during the undoing therefore lands in the "carry it forward" branch. That is the wrong direction.

I plan to have the undo path write a distinct content, ContenutoRecuperoAnnullato, into the same marker file rather than add a second file. Reading the trimmed contents tells the two cases apart, and the existing cleanup order (sync, drop marker, sync) still applies. When the marker says the restore was abandoned, each hidden safety copy is moved back over its live name with SpostaSopra. The live name is the name without the leading dot and without the SuffissoCopiaSicurezza suffix. The recovery copies are then deleted as in the no-marker case. The safety list has to be read fresh after those moves, so I turn it into a small lambda. The function returns false in this case, because the backup was not applied.

One edge case matters: a safety name may be a second link to the very table it backs up. Renaming it onto that table leaves the live name as it is, and the later pass that removes safety copies deletes the extra name. Tests should fail the restore at each step, including just after the marker is written, and fail the undoing again. The next start, run the way the main window runs it, should then leave the original tables and no journal, copy, safety or marker files.